Several source files do not match the project's formatter style. They have single-line switch cases, lines over the column limit, and misindented loops and lambdas. Running the formatter produces noisy churn in unrelated changes. Bring the code into conformance so formatting checks pass and future diffs stay focused. Behavior must not change.

In ScanDirectory, the switch on d->d_type puts the statement after the last label on the same line. DT_UNKNOWN has its break there and default has its continue there. The formatter wants those statements on their own lines. The claims push_back that builds a record from file, IdText of the id and the moved decoded value runs past the column limit, so it has to wrap after the opening parenthesis. The logic stays identical: regular files, links and unknown entries still fall through to the ".json" check, and everything else is still skipped.

Other files get the same mechanical treatment. That covers long push_back calls, designated initializers, a misindented for loop in Snapshot::Revert, a ternary, and lambda bodies in tests. I only reflow whitespace and line breaks. Nothing is renamed or reordered, so no new test is needed. The existing suites should still pass unchanged, and a formatter check run afterward should report no differences.